When a receipt is printed on an ESC/POS printer with "打印时弹出钱箱" set, the cash drawer should open only after a sale in which cash actually changed hands. Today the receipt does not say whether that happened, so a card-only sale or a reprint of a stored bill could open the drawer, or the drawer could never be told to open.

ReceiptOfSale builds a ReceiptData from the sale and the checkout's payment rows. It copies each row's skname and skje into payments, but it keeps nothing that tells the printing side whether money went into or out of the drawer. The printing path can pulse the drawer now, but only if the receipt carries that fact. The payment names are display text, so they are not a reliable test. I check the row's skno against "CASH" instead. I also treat an amount as moved only if its absolute value is at least 0.005. That way a zero cash or change row, or leftover rounding noise, does not open the drawer, and a negative change amount still does.

The new flag sits on ReceiptData and defaults to false. It is set only here, so a receipt built from a stored bill for a reprint never opens the drawer. I need `<cmath>` for std::abs on the double amount. Tests should check these cases: a card-only sale leaves the flag false, a nonzero CASH row sets it, a 0.00 or 0.004 CASH row does not, and a negative CASH row does.